A port's Flush should not return until every byte written has actually gone out. That includes a write that was issued without waiting and is still being handled in the background. Today Flush only seems to drain the kernel's output queue, so a large pending write can still be unsent after Flush returns. Callers who flush before closing or reconfiguring the port then lose or cut data.

A write made with wait set to false hands the caller's data to a background request helper and returns at once, and WritePending reports it as still going. Flush probably drains only what the kernel already holds, so a write the helper has not finished handing over can still be outstanding when Flush returns. Flush has to wait for the pending write first, probably the same way WaitForWriteCompletion does, and then drain the kernel queue. It should not do its own polling, because the existing completion wait already knows when the helper is done. The wait needs to sit safely beside the helper thread, and the implementation still needs a look for that.

The test writes 1 MiB without waiting, so the pseudo-terminal cannot take it all at once, and checks that the write is pending. It then calls Flush on another thread while the main thread reads the data from the pty. The test must pin down that every byte arrives in order and that WritePending is false right after Flush returns. If Flush drained only the kernel queue, it could return with the write still pending.